Formatting (refilling) a paragraph copies every line of the block at least twice. It copies the old lines out for undo, then inserts copies of the newly filled lines. Undo and redo copy whole line lists back into the text again. On big paragraphs this wastes memory and time, and it can fail for lack of room. The refill, its undo and its redo should move lines rather than copy them, with the same results as today.

Today OnFormatParagraph builds a CLineList of the old lines through CopyLineList. It fills into a second CLineList, inserts copies of the new lines below the old ones, and deletes the old ones. A CUndoReplaceLines record then keeps both lists, and its Undo and Redo call ReplaceLinesAt, which copies again. The lines already exist as owned pointers, so I want them traded rather than copied. The line store gains TakeLines and PutLines, which move raw pointers. CVu gains SwapLinesAt. It puts the new lines in first, so that a refusal for lack of room leaves the text untouched, then takes the old ones out into the caller's list.

A new undo record, CUndoSwapLines, holds whichever lines are currently not in the text, plus m_nInText, the count they replace. Each Undo or Redo swaps once and, if the swap succeeds, sets m_nInText to the count of lines the record held before. I keep CUndoReplaceLines for splitting and joining. The fill now reports NoMemory apart from TooLong. Tests should pin down that a working line is flushed before it is taken out, that moved pointers keep their identity, and that an out-of-range put or take fails.